The music list on the album options page never shows the small "in slideshow" marker next to each clip. The code works out which image each row should carry, but it only stores that index and nothing draws it. The rows should show the skin's drag-list icons, so users can see at a glance which music is already used in the slideshow.

Today FillMusicList and MarkMusicInSlideshow compute InSlideshowIcon(*pMusic, dwTotal) and put the result in the row's Qt::UserRole + 1 data. A plain QTreeWidget does nothing with that role, so no icon ever appears. The images themselves live in the minor skin's m_miscBitmaps.m_dragListIcons, and the list has no link to them. Instead of turning the index into a pixmap at each call site, I want the list control to own the mapping. CDragListCtrl gets a small image list and an item-image setter, and m_pMusicList becomes a CDragListCtrl. SetSkins hands it the skin's icons, or null when there is no minor skin.

One edge case is rows filled before the skin arrives, and skins being swapped or cleared. The list keeps the index in the same role and redraws every row that has one when the image list changes. With no image list, rows show no icon. The header also needs to include drag_list_ctrl.h. A test should check three things: a row set before the list exists gets its image once the list arrives, the mask colour comes out transparent, and clearing the list removes the icons.